The comparison window loses the sign of modifier values. The lore shows a modifier such as «удача» as +3, but the table and its screen-reader text show a bare 3. Each cell should show a number the same way the lore does, and the spoken text should say it the same way too.

The better item's cell also has a fixed pale green background but keeps the palette's text colour. On a dark theme that light text on pale green is hard to read. The tinted cell must stay readable on any palette.

Today `ComparisonModel::data` formats each side's value through `shown`. It takes a `std::optional<int>`, writes it with `QString::number` and falls back to "—". The accessible text does its own version of the same thing with "нет" for a missing value. Because the row only keeps a plain int, a modifier's plus sign is already gone by the time it reaches the model. `BackgroundRole` paints the favoured side pale green, and nothing sets the foreground, so the text colour comes from the palette.

I want the row to carry the same number type the lore uses, so `row.left` and `row.right` become `std::optional<LoreNumber>` and the text comes from `loreNumberText`. Then "+3" in the table matches "+3" in the lore, and a negative value such as -1 should keep its minus. I give `shown` a parameter for the absent text, so the display ("—") and the accessible text ("нет") share one formatting path. That way they cannot drift apart again.

For the colour, I compute `tinted` once and use it for both roles: pale green background and black foreground. Choosing a contrasting colour from the palette would be pointless here, because the background is a fixed colour, so a fixed dark text is the right match. Cells that are not tinted return nothing for either role and keep the palette's colours.

The struct `ComparedNumber` and the code that fills it have to change with this. I still need to check that the verdict words ("на 1") are still worked out correctly from the new number type.

The test should pin down several things:
- «удача» shows +3 and +2 in the table.
- The accessible text reads "+3".
- A missing value still shows "—".
- The favoured cell has both a background and a foreground, and the other cell has neither.